The confirmation letter we print for a customer has to tell two dates apart: the day the customer authorized the draft and the day the letter itself is written. These are often different, because letters go out days later, sometimes in the next year. Today the letter does not reliably keep them apart. It can show one date where the other belongs, or repeat a date. The letter's own date should appear once, on a line by itself. The authorization date should appear once, in the body text. Nothing here guards that today.

The letter comes from ConfirmationLetter::lines, which takes a Facts value. That value carries the merchant details, the draft, the last four digits of the account, an AuthorizationRecord built with AuthorizationRecord::forDraft from the draft and a QDateTime, and a separate QDate for the letter itself. I still need to read how lines() uses those two dates. My suspicion is that it either takes the body's "authorized on" wording from the letter date, or prints the letter's date both in the heading and in the text. Either way a reader could not tell when the customer actually agreed. That matters because the letter confirms an authorization.

The fix belongs in how lines() picks and formats each date. The dateline should come from Facts::date alone. The sentence about the authorization should come from the authorization record's timestamp. I don't want to derive one date from the other or default either one, because the whole point is that they differ. The authorization date is a QDateTime, so it gets converted to a local calendar day before formatting. A value near midnight could then land on a different day depending on the zone. To keep the check stable, the test uses noon UTC, which is the same calendar day in the zones where the tests run. Both dates should use the same long "December 1, 2026" style so the letter reads consistently.

The test builds a full Facts around mariasCheque() with a realistic merchant, joins the lines with newlines, and checks three things. The formatted letter date occurs exactly once. It sits on a line of its own, with a newline on each side. The formatted authorization date occurs exactly once. I want three rows. The first is a week apart within one month. The second is the day before, which catches an off-by-one that collapses the two. The third crosses a year boundary, December 31, 2025 against January 2, 2026, which catches any code that reuses the letter's year or month for the authorization. Counting exact occurrences catches both failure modes: a date that is missing and a date that is duplicated.

Outside the letter code, the test file needs to include the ConfirmationLetter header and declare the new data-driven slot pair. If the letter's layout turns out to put the date on the same line as something else, such as the city, the "line of its own" assertion will force that layout to change. I'll check that no other printed output depends on the old placement.